The sources do not consistently follow the project's formatting style. Some short loop bodies sit on the same line as their `while`, some lines run past the column limit, and some entries in the test-case tables are packed onto a single overlong line. This affects the NTFS record tests and other files as well. I want the whole tree to match what the formatter produces, so that a formatting check comes back clean and later diffs show only real edits. Behaviour and test expectations must not change.

In this test file, `while (walk.Next()) ++seen;` keeps the loop body on the same line as its condition. The `second` offset computation in the attribute-walk test runs past the column limit. Two entries in the `DecodeRunListTest` case table, "backwards delta" and "sparse run keeps the running cluster", squeeze the name and the `EncodeRunList` call onto one line and wrap only the expected runs onto the next. The rest of the project has the same drift. One-line inline accessors such as `le16` and `FirstAttributeOffset`, and helpers such as `Put16` and `Child`, fit on one line where the current style puts the body on its own line. Trailing comments in `ItemNode` and the `Search` struct are also aligned inconsistently.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single tree-wide pass leaves later diffs clean. For the case table, I keep the formatter's choice: once an entry has to wrap, each element goes on its own line. The entry for "a length wider than 32 bits" still fits, so it stays on one line.

Every edit has to be whitespace or line breaks only. No token, literal or comment text may change, and in particular the run-list values and expected runs must stay untouched. No new test is needed. The existing tests should pass exactly as before. A formatter dry run over the tree should then report no changes.